The converter gives the user no way to pick which sound track goes into the output. A source with several tracks, such as a film with dubbed languages or a commentary, always gets the default one, and there is nothing to do when the default is the wrong one. I want to name the track on the command line, either by its position counting from 1 or by a language code such as eng. The tool should then say which track it used, both in the per-file line and in the JSON record, so that batch runs can be checked afterwards.

Today parseOptions handles profile, output, no-clobber, jobs and --json, and nothing about audio, so whatever track the source picks by default is the one converted. I'm adding a long-only --audio option with a required argument, next to kJson in the same enum so that it takes the next value. The parsed result goes into Options as audioTrack and audioLanguage. From there it travels through Batch as a media::AudioChoice into the graph and the pipeline's source open. I still need to check how the source applies it.

One argument has to cover two meanings, so I classify it by its shape. Exactly two or three ASCII letters count as a language code and set audioTrack to 0. Anything else goes through parseNumber with the range 1 to 999 and clears the language. I looked at the other way round, numbers first, but letters-first is just as clear because no valid number is made of letters. If the option is given twice, the last one wins, because each branch resets the other field. Anything else gets an error that names both accepted forms and quotes the bad value. Inputs to pin down in tests: "0" and "1000" are rejected, "1" and "999" are accepted, "en", "ENG" and "eng" are languages, "e" and "engl" fail, and "2a" fails.

The help text has to describe --audio=N|LANG and what happens by default. The --json description must also list the new audio_track, audio_tracks and audio_language fields that the reporter now writes. A test should check that the usage text still lines up and that a parse of each form fills Options as expected.